The track tests check rain, snow, ground friction and similar settings against the same per-track definition headers that the tracks themselves read. That makes the tests circular: if a track's rain count or snow radius changes by mistake, the expected value changes with it and nothing fails. It also ties the tests to those headers. I want the weather tests to state, in their own words and numbers, what each rainy or snowy track must produce, without reading any track definition header, so that they catch real regressions in the tracks' numbers.

Right now the weather tests include CambodiaDefs.h, GermanyDefs.h and Finland2Defs.h. The rain checks pass each track's own RAIN table, typed RainDef, into ExpectRainAndItsSound. The Finland2 snow test pulls in the SNOW_ constants with a using-directive. Whatever the track uses is therefore also what the test expects. A wrong value in a Defs file can never be caught this way, and the test cannot build without those headers. The companion load test has the same problem with GROUND_FRICTION, and I am moving it to literal numbers at the same time.

For the rain, I want a small type of the test's own in the anonymous namespace, with count, radius, bottom, speed, height and volume. ExpectRainAndItsSound will take that type. Each TEST_F then passes a braced literal. Cambodia gets {1000, 80, 0, 5, 100, 0.15}. Germany gets the same except a count of 500. I could have kept RainDef and filled it with literals. That would still need the Defs header for the type and would keep the test tied to the layout of the track's table, so a local type is the cleaner choice.

The new type needs field names that the template body already reads through settings, so the body stays untouched. I still need to check that the body uses exactly those member names and nothing else from RainDef. Aggregate initialisation depends on the order of the fields, so the order I declare must match the order of the literals: count, radius, bottom, speed, height, volume. The snow test has no shared helper. There I declare local constexpr values with the same names the body already uses: SNOW_COUNT 2000, SNOW_RADIUS 40, SNOW_TOP 50, SNOW_BOTTOM 0 and SNOW_HEIGHT 0. Its assertions then read the same as before.

The values other than the counts are floats and some checks may compare them exactly, so each of those literals must be exactly what the track produces, with the f suffix. With the includes gone, the file has to build on CambodiaTrack.h, Finland2Track.h and GermanyTrack.h alone. The tests should pin down the rain count, gather radius, bottom, fall speed, height and loop volume for Cambodia and Germany, and the snow count, column radius, top, bottom and height for Finland2. A change to any of those numbers in a track should then make a test fail.